Unknown key lines behind the numbered lines in the parameter file should be written back exactly as they were read, byte for byte, however long they are. A very long line must not break parsing of key lines that follow it.

At the moment, readKeyLines decodes every non-empty raw line behind the numbered lines to a QString with fromCp1252 before it looks for the key. It keeps unknown lines in a QStringList, and writeKeyLines writes them back through text(), which passes them through withoutLineFeeds and WriteLine. This has two costs. A huge unknown line gets a full decoded copy on read and a re-encode on write. The round trip through CP1252 is also probably not exact for every byte. The file only needs to know whether the key is NetworkProtocol, PassSettingsA/B or FramesA/B, so decoding the whole line is wasted work.

I will find the '=' and trim the key as a QByteArrayView over the raw bytes. The value will be decoded lazily, only for known keys. Unknown lines get moved into a QByteArrayList without a copy. To write them back, I will add a raw() method on LineWriter that calls WriteRawLine. I still need to check that WriteRawLine exists on CFileNeu. A line without '=' keeps its whole trimmed content as the key. A CR inside a line has to survive unchanged. The Parameters field type changes, so the settingsInUse fixture changes with it. The test should use a line of 40 << 20 bytes, longer than the largest read chunk, followed by NetworkProtocol=raw. It should check that Raw is parsed and that the long line is written back intact behind the key lines.